The 4.1.2+ record stores (date book, to-do, memo and address) carry their own little typed wrapper over the shared record list. It duplicates the typed record list the classic stores already use, so the same add, walk and count behaviour lives in two places. Their record structs also break the project's member naming: the blob array and the repeat info are capitalised (`Blobs`, `Repeat`), while other members, such as the repeat inside the per-record extras, are lower-case. I want the Ex stores on the same typed list as the classic ones and consistent member names, with no change to what is read or written.

Today each Ex data manager, such as `PmDateExDataMgr`, derives from `PmExDataMgr<Rec>`, a template in the shared Ex header. It sits on `PmDatRecList` and only adds typed forwarding: `AddRecord` calls `AddCopy(rec, nullptr)`, `GetFirst` and `GetNext` cast `FirstHeld` and `NextHeld`, and `GetCount` returns `HeldCount`. The classic side already has the same kind of typed face in `PalmClassic.h`, `PmRecListOf`. Keeping two copies invites drift, for example in how a copy is taken or what the pointers mean. I first need to confirm that `PmRecListOf` takes the layout pointer in its constructor and exposes the same four members with the same meaning. If it does, the Ex template can go, and the Ex header can include `PalmClassic.h` for the replacement.

I am not layering the Ex template on top of `PmRecListOf`, and I am not keeping it as an alias. Either way leaves a second name for one thing, and the only callers are the four Ex managers, so switching their base class and their constructor initialisers is a small, contained edit. The date, to-do, memo and address managers all change in the same way.

The rename of `Blobs` to `blobs` and `Repeat` to `repeat` matters more than it looks. The field tables name members through `PM_FIELD_BLOB(R, blobs[0])` and `PM_FIELD_REPEAT(R, repeat)`, and these macros probably resolve through offsetof. So the struct and every table entry have to change together, or the build breaks. `LoadRepeat` and `SaveRepeat` in the date and to-do utilities pass `&rec->repeat` to `PmLoadRepeat` and `PmSaveRepeat`. This also reads more evenly next to `extras->repeat`. The address record's struct changes too, so its field table, and any other code that touches these members (exporters, viewers, tests), still needs a search for `Blobs` and `Repeat` against Ex records. The classic records may use the same capitalised names. I have to decide whether to leave them alone, so that I do not rename things this work does not cover.

Member types, sizes and order stay the same: `PmBlob blobs[4]` at positions 7 to 10, `PmRepeatInfo repeat` at 22 for dates and 24 for to-dos. The records should be byte-identical, and the on-file order is driven by the tables, whose entry order does not move. The static_asserts on table length (25 for to-dos, 14 for memos) keep holding. One quirk of the to-do table is preserved: alarm time is read before alarm advance on file, although the record holds them the other way round.

A test should load a date book, to-do, memo and address file with at least one deleted record and check that the count covers every record in file order, deleted ones included. It should check that the blob contents and the repeat info of date and to-do records round-trip through save and reload unchanged, byte for byte against the source file. A compile-time check that sizeof of each Ex record is unchanged would be a cheap extra guard.